The test helpers have two gaps. When a test's process ends through exit() while a temporary folder is still alive, as a death test's child does in the middle of a test, the folder is never removed and piles up under the system temp directory. Also, a child started to run code as the unprivileged user can hang, and the parent then waits for it forever, so the whole suite stalls instead of reporting a failure. Folders should be cleaned up at such an exit, and a stuck unprivileged child should make its test fail within a bounded time.

Today temp_dir's constructor runs mkdtemp on a pattern below temp_directory_path() and stores the result in root. Its destructor opens the folders to their owner with open_folders_to_owner and calls remove_all, ignoring errors. That only happens when the destructor runs. A death test's child ends through exit() inside the test body, so the stack is never unwound and every temp_dir alive at that point leaks. run_unprivileged forks, and the parent calls a blocking waitpid(child, &status, 0). A child that never returns blocks it indefinitely.

For the leak, I want a registry of the folders that are alive, together with the pid that made each one, and a handler registered with atexit that removes them. The pid matters because forked children, such as run_unprivileged's child or a death test's child, inherit the registry. A child that exits must not delete its parent's folders, which are still in use, so the handler removes only the entries whose maker equals getpid(). run_unprivileged's child leaves with _exit, which skips atexit handlers anyway, but the check covers every other kind of fork. I will pull the remove logic into a helper, remove_folder, so that the destructor and the exit handler share it. The registry holds a mutex and a map from path to pid. It is created through a function-local static pointer that is allocated and never deleted, and std::atexit is registered inside that first initialisation. The handler can then run after static destructors without touching a destroyed object. The constructor registers the new folder under the lock. The destructor erases its entry under the lock, releases the lock, and then removes the folder, so removal never happens while the lock is held. The handler clears the map after removing its own entries.

For the hang, one option is alarm() in the parent, but signals interfere with the test framework. A second thread waiting on the child adds more machinery than this needs. I will poll instead: waitpid with WNOHANG in a loop, retrying on EINTR, with a sleep between tries that starts at 1 ms, doubles, and is capped at 20 ms, until a steady_clock deadline. If the child is still running at the deadline, I print to stderr that it was killed, send SIGKILL, reap it with a blocking waitpid so no zombie is left, and return -1. Every other path keeps the old behaviour: -1 if the pid does not match or the child did not exit normally, otherwise the exit code, with 255 mapped to -1.

The timeout needs a name the header can document, so I will add unprivileged_wait as a constexpr std::chrono::seconds in the header, set to 120. That is far longer than any real child takes, so a slow machine does not produce false failures. The header comments for temp_dir and run_unprivileged should describe the cleanup at exit and the kill. The source file needs additional includes for the new code.

One edge case: if waitpid returns -1 for some reason other than EINTR, the loop stops because the result is nonzero, and the existing check returns -1. That is acceptable.

Tests should check three things. First, a child that calls exit() while holding a temp_dir leaves no folder behind. Second, the parent's folder survives a forked child that exits. Third, with a shorter wait, a body that sleeps indefinitely makes run_unprivileged return -1.